The retry test for a failed OID set only checks wall-clock spacing between attempts. It cannot tell whether the channel really asks for a 500 ms retry period. On a loaded machine the timing checks can pass or fail for the wrong reasons. The test should also confirm the period the channel itself requests, which load cannot distort.

Today FailedSetIsRetriedEvery500MsUntilItGoesThrough fails the first two sets of OID_802_11_RTS_THRESHOLD. It then inspects the pending retry record and the timestamps of the simulated sets. Each attempt must land at least 500·i − 25 ms after the first. That only bounds the spacing from below. A scheduler stall stretches the gaps, so a period that is wrong but larger than 500 ms, or timing noise, slips past or gets blamed on the wrong thing. What the test really wants to say is that the channel requests a 500 ms timer, and the observed spacing only shows that indirectly.

I plan to use the TimerRecorder test support, which the tray controller poll test also takes up. I construct it just before SetOid, so it catches the timer the retry path starts, and I assert ok() so a failed hook doesn't pass silently. After the existing spacing checks, I require that starts is not empty and that every recorded start asks for 500 ms. Checking every start, not only the first, catches a retry that re-arms with a different period. I keep the wall-clock checks, since they still show the retries actually happen.